The window icon is always taken from the fixed built-in SVG, so it ignores the active skin and is rendered at startup without using the skin's pictures. The program's icon should come from the current skin, at the sizes the window manager uses, like every other skin picture.

Right now main sets the window icon in the deferred singleShot by building a QIcon straight from the resource path ":/skin/app_icon.svg". That bypasses the skin entirely. A skin that supplies its own app_icon is never consulted, and the SVG is rendered on whatever path QIcon picks rather than through the skin's picture handling. I want a small helper in qt/app_icon.h that builds the icon from window.skin() at a fixed list of sizes, kAppIconSizes. It stays in the same deferred callback, because the window manager only needs the icon once the window exists. Once the helper is included, the QIcon include in main is no longer needed.

Since the icon now draws on skin pictures, allSkinPictureUses should list app_icon at each size in kAppIconSizes, so whatever consumes that list knows about those pictures. Its header comment should say so. A test should check that each size shows up exactly once among the picture uses, and that appIcon yields a pixmap at every listed size.